When formula input has no validity column (the first record's m_valid is empty), that record's columns are meant to hold every bar. Evaluation should still treat all bars as valid and produce the full series, not missing values or a failure. Such inputs are legitimate, so they must work.

The BarsWithoutValues test already pins down how missing bars propagate: the E and S series come out with M in some slots and real values in others. It exercises the case where a validity mask is present. An input whose first day has an empty m_valid is a different shape. The record's columns then carry the whole bar sequence with no mask. The evaluation path probably reads m_valid per bar and does not handle an empty vector. That would read out of range, or treat every bar as missing. I want an empty mask to mean that every bar is valid, and I need to check where the engine consumes m_valid so that it takes that meaning.

For the test, I build input with makeInput(closesOnly({1, 2, 3})) and clear the front day's m_valid. Then I check that "C*1" yields {1, 2, 3}. Multiplying by 1 runs the close through the arithmetic path instead of passing it straight through. The test has to show that all three bars come back valid and in order, with no missing markers.